The game window is titled "Form1", a meaningless placeholder that shows up in the title bar, task switcher and window lists. It should carry the program's own name, "cinegard", in both windowed and full-screen modes, so users can recognise it.

SdlHost::open creates the window in one of two branches. When options_.windowed is set, it is a centred window of kLayoutWidth by kLayoutHeight. Otherwise it is a borderless window at 0,0 sized to the display mode. Both start hidden, and both pass "Form1" as the title. That title is all the user sees of the window's identity. Our own error messages already say "cinegard:", so the window title should match. I set the same literal in both branches. A shared constant would only be worth it if more places needed the name.

In the borderless call the longer title pushes the line past the width limit. I rewrap it so the arguments line up under the opening parenthesis, as the windowed call does. The flags and geometry stay exactly the same. A test, or a quick manual check, should confirm that SDL_GetWindowTitle returns "cinegard" in both modes.